Some sizes on the restaurant configuration screens don't follow scale changes. The manual server-address field gets its minimum height, and the gap below it gets its size, only once when the widget is built. After that they ignore changes to the responsive scale. If the window is resized or moved to a screen with a different scale, these parts keep their old pixel sizes while the rest of the UI rescales, so the form looks out of proportion. These sizes should update live, like the rest of the responsive layout. A bit of include-order and formatting tidying can go along with it.

Right now `ManualConfigWidget` calls `field_->setMinimumHeight(Responsive::w(48))` and `column->addSpacing(Responsive::w(20))` in its constructor. `Responsive::w` turns design units into pixels using whatever scale is active at that moment. The results are stored as plain integers in the line edit and in a spacer item in the layout. Nothing reruns them, so when the scale changes the field height and the gap stay as they were. The same pattern appears across the app: the login banner's spacings and image height, the printer-location dialog's content height and row sizes, and the profile picture's fixed size. These are all being moved to the scale-following approach together, so this file should match them.

For the field, I'll register a callback tied to the line edit. It sets the minimum height from `Responsive::w(48)` right away and again whenever the scale changes. The callback captures the field pointer by value and is owned by the widget, so it can't outlive the field. For the gap, recomputing the value inside a callback isn't enough: `addSpacing` creates a `QSpacerItem` with a fixed size, and that item would have to be found and resized. The cleaner option is a Responsive-side helper that takes the layout and a unit count, keeps track of the spacer it adds, and updates it on scale change. The other files use it the same way for `setSpacing` and `addSpacing`. I'd rather take this route than subclass the widget to override a resize hook, because the rest of the code already routes scale reactions through Responsive.

Edge cases. The callback has to run once immediately, or the initial layout would have no minimum height at all. After a spacer changes size, the layout needs to be invalidated so the new gap actually appears. I should check that the helper does this and doesn't just mutate the item. `save->setMinimumButtonWidth(220)` takes units, so it probably already scales inside `FilledButton`, but that's worth a look. While I'm here, I'll move the `app_providers` include and the async/empty/error widget includes into sorted order. I'll also let the formatter reflow the `AsyncContent::Page` initializer. Its content, error handler (refreshing `restaurantConfigsProvider` with the "Có lỗi xảy ra, vui lòng thử lại" message) and `OnRefresh::ShowLoading` stay exactly the same.

A test should build `ManualConfigWidget` at one scale and check that the address field's minimum height equals `Responsive::w(48)`. Then it should change the scale and check again, and also check that the spacer between the field and the save button is now `Responsive::w(20)` at the new scale. A second check should confirm that destroying the widget and then changing the scale doesn't touch freed objects.